The interpreter trusts bytecode more than it should. Compiled scripts always use the right registers, but bytecode loaded from elsewhere can name any register. An append can then be aimed at a non-array and a new-member instruction at a non-class, and both reinterpret whatever value sits there. A trap-pop can also eat into the trap handlers of outer frames. Malformed bytecode should fail with an ordinary script error instead of corrupting the VM's state, so hosts can load bytecode they did not compile themselves.

Right now OP_APPEND calls base[i.m_uA].Arr() on whatever value the register holds, and OP_NEWMEMBER passes cls.Cls() to NewMember with no check. The compiler only emits these against a fresh array or the class it is building, so nothing guards them. I'll check m_eType first and Throw a plain message. That turns bad input into a catchable error, not an undefined cast. The append check sits on a hot path, so I'll wrap it in __builtin_expect marked unlikely.

Traps are the subtler case. OP_POPTRAP pops up to m_uA entries and stops only when m_vTraps is empty. That means bytecode with too many pops can remove traps that belong to frames further out, since each CallInfo records its floor in m_iTraps. I'll bound the loop by ci->m_iTraps rather than by emptiness. The generator-yield path has a matching problem: it unconditionally resizes m_vTraps to ci->m_iTraps. If the vector is already shorter, that resize grows it with default traps. So I'll only shrink it when the size actually exceeds the floor.

Alongside this, the frame and stack limits in the header are being raised and m_vCalls is moving to the budget allocator. That is related memory accounting, not these checks. Tests should feed handcrafted bytecode and confirm each case. Append to a non-array and new-member on a non-class should raise the new messages. An oversized POPTRAP inside a nested call should leave the caller's try handler working. Yielding with fewer live traps than the frame's floor should not add phantom traps.